Headers across the project are included by bare name, like <Error.h> or <DocumentGroup.h>. This only works because every module's directory sits on one flat include path. That hides which module a header belongs to and invites name clashes. Includes should name their module path, so each dependency is explicit.

Today this modal-dialog test pulls in Alert, DocumentGroup, DocumentWindow, FileDocument, FileExporter, FilePanels and Responder from the AppKit layer, and Error from Foundation, all by bare filename. Python.h sits alphabetically among them. The bare names resolve only because the build flattens every source directory onto the include path. Something as generic as Error.h could collide, and a reader can't tell that these come from platform. I'm qualifying each one as platform/AppKit/... or platform/Foundation/..., keeping them sorted, which moves Error.h to the end of the block.

Python.h needs care. It can redefine macros and must sit apart from project headers, so I'm moving it to its own group after gtest rather than leaving it mixed into the project block. The same conversion has to happen everywhere: app, overlay, Pictor2 and the platform sources and tests. The build's include directories probably need updating to point at the parent roots, which still needs checking. The test itself needs no new assertions. It just has to compile and run unchanged, which shows every qualified path resolves.